The program model can't say whether a text holds any byte from 0x80 up. A caller that probes for UTF-8 only when a text might not be plain ASCII has to scan the whole buffer again to find out, and that costs time on every large file. The model should answer this cheaply: false for a pure-ASCII program, true as soon as any line holds such a byte. Building the model over a large program should also get faster, because most lines are plain ASCII and need no byte-by-byte look. What the model reports for each line must not change.

Today `ContentEnd` hands back a small mask of the byte kinds it met before the line end: tabs, control bytes and bytes from 0x80 up. `ScanLine` then builds each `ProgramLine` from that. The line flags use the bits from 1 to 64 of a `std::uint8_t`, so bit 128 is still free. Nothing in the model remembers across lines that a high byte appeared. A caller that wants to know whether the text could be UTF-8 has to rescan the text itself. The model already walks every byte, so this is wasted work.

I want a `kLineBeyondAscii` flag at 128, set on any line that holds a byte from 0x80 up, and a `BeyondAscii()` query on the model. The query can probably be answered from the line records alone, with no pass over the text. The comment should say the purpose plainly: the text can be anything but ASCII, a file kept in UTF-8, say.

While I'm in the scan, I also want it faster. I'll rework `ContentEnd` to return a plain `special` bool instead of the kinds mask, and find the CR or LF inside a flagged eight-byte word with a bit trick. The trouble is that the word test is exact only for the first flagged byte. Bytes above it can be flagged falsely through a borrow, so a precise kinds mask can't come out of the fast path. A bool is honest. `ScanLine` then gives way to a cheap default record plus `LookCloser(line, special)`, which walks the bytes one by one only for lines that have a tab, a control byte or a high byte. `LookCloser` sets the flags, the new one included. The word path runs only on little-endian hosts. Elsewhere the bytewise tail loop does all the work, and it must still give the same `special`.

`HasNumber` moves inline as `digits != 0 && number - 1 < kMaxLineNum`. With an unsigned number, which it probably is, 0 wraps to the top. That keeps the old meaning (non-zero and at most `kMaxLineNum`) with one compare. `AddSharedNumber` splits out the case of a second line carrying a number already present. `LineProblems` takes the line's references as a span. The caller can then slice them once instead of each call probably going back through `ReferencesBefore`. The lexer changes, such as the packed whole-word keyword check and `memchr` for string ends, go with this but don't touch the header.

Edge cases to check. A line with only a tab must not get the high-byte flag. A last line with no line end goes through the tail loop and must still be flagged. A high byte that sits in a word after the line end must not mark this line, so `special` looks only at flagged bits below the end byte, plus `odd` from earlier words. Line number 0 and numbers past the maximum must still read as no number. The `\x1A` end mark, NUL and CP932 flags must come out as before, now from `LookCloser`.

The test should show that the existing model's `BeyondAscii()` is false. A text whose second line is `20 PRINT "` with the bytes 0x82 0xA0 inside the quotes should give true. The line-table and problem tests already there should pass unchanged, since the per-line records are meant to stay the same.